Building a `Fields` lookup for every record costs more than it should. Each construction first marks every one of the 80 directly listed group codes as absent, yet a record usually holds only a few of them. Records are read in bulk, so this setup should be cheaper, and lookups must still return the first group of each code.

Today the `Fields` constructor fills `m_firstOf`, all `kListed` entries, with `kAbsent`. It then walks the groups from last to first, so the earliest group of each listed code is the one kept. `find` checks a code below `kListed` by comparing the stored index against `kAbsent`. That fill writes 80 32-bit slots per record, while a record touches only a handful of them. I plan to stop initialising `m_firstOf` and keep a small bitset, `m_holds`, instead. It needs two 64-bit words for 80 codes and is zero-initialised. The constructor sets a bit next to each stored index. `find` tests the bit before it reads `m_firstOf`, so it never reads an unwritten slot. With that, `kAbsent` has no use left.

The edge cases are code 63 versus 64, where the word changes, and code 79, the last listed. Negative codes still fall outside the range through the unsigned cast. A test should pin that for every listed code, absent returns null and present returns the first occurrence, including codes that repeat. Other users of `kAbsent` or `m_firstOf` probably do not exist, but I still need to check.